When the training window comes back by itself after a start wait or a put-off pass, it grabs the keyboard. Anything the user is typing in another program at that moment lands in it, and a stray Enter can press a button. The window should come up on top but leave the keyboard alone until the user turns to it.

Today every way a form reappears takes the focus. Show() ends in bringToFront, bringForward restores the window and raises it, and restore() clears the minimised state and calls show() on a window that was out of sight. None of them can put the window on screen without activating it. That is right when the user asked for the window. It is wrong when a timer brings it back.

I want a separate entry point, comeUpUnasked. It sets the window to normal and calls Show(), so it also loads the window when needed. I considered adding a parameter to Show and restore, but Show follows the public form model and other callers use it. So I use a member flag, mComingUpUnasked, held for the length of the call and cleared by a scope guard. A private showWindow picks between showWithoutTakingKeys and bringToFront. restore() checks the same flag, including for a window that went out of sight on desktops that drop minimised windows.

Some window managers read flags such as "don't activate" only from a window they have not managed yet. For that FormWindow needs renewNativeWindow, which destroys and recreates the native window. The key-guard code probably calls it.

bringForward's comment has to say it gives the window the keyboard, since bringToFront now ends any guard. Tests should check that:
- after comeUpUnasked the window is visible but not active, whether it was unloaded, minimised or out of sight;
- the flag is clear afterwards, so a plain Show takes focus again;
- bringForward gives the keyboard back.